The render session's wait for overlay and other files hard-codes how our plug-in reports a finished load, as log lines starting "Loaded " or "Failed ". The host tooling should not assume one plug-in's messages. Each command that renders or benches should say what the plug-in tells it.

Today RenderSession::AwaitFiles renders uncounted frames until every file named in the settings has finished loading. It decides that from a log line starting "Loaded " or "Failed ", or from the path reading back changed, and it gives up after limitSeconds. Those strings belong to this plug-in and not to the host, so the wait is moving into hostkit as FileLoadWait, and the lines to watch for become a FileLoadLines argument. Adding a default argument would leave the plug-in's wording hidden inside the session. So each caller will pass the plug-in's own lines explicitly, from a header that collects what is specific to this plug-in: the old built-in font header renamed to ThisPlugin.h, which now also holds kThisPluginFileLoadLines.

In this render command, the wait after session.Start keeps kFileLoadSeconds and gains kThisPluginFileLoadLines. The benches, the gallery and the teardown measurement change the same way. The files that used BuiltInFont.h switch their include. A test should check that AwaitFiles still succeeds on a "Loaded " line and fails with the file named on a "Failed " line. It should also check that it times out when neither line appears nor the path changes.